In the Japanese file dialogs, the type column calls every folder "フォルダー". Qt's own Japanese texts and the program's texts, such as the title "フォルダの選択", write "フォルダ". The same word should be spelled the same way everywhere the user sees it.

The anonymous-namespace class CMissingQtTexts is a QTranslator that fills gaps in Qt's Japanese catalogue. It looks up Qt's context and English source text in a small table, and everything else falls through to the catalogue. Its table has two entries under the context QAbstractFileIconProvider. "Drive" becomes "ドライブ", and "Folder" becomes "フォルダー". The long-vowel form is the only spelling of the word that disagrees with the catalogue's own texts and with the program's "フォルダの選択". I could instead move everything to "フォルダー", but I control neither the catalogue nor its many strings. Changing the one table entry to "フォルダ" and saying why in the class comment is the narrow fix.

Any test expectations that still hold "フォルダー" for folder rows need a look and an update. A test should pin down that folder rows show the type "フォルダ" in full. That should hold in the folder itself, after moving into a subfolder and back, and once the dialog is wider. It should not rely on widening the type column by hand before checking.